When the versioning code is in a shared platform library and a separate module (the program or another shared library) asks for the file version of its own file, it gets nothing back. The own-module lookup always names the platform library, whatever the caller. Each module should be able to ask for its own file's version and receive the project's build version. The platform library's own file should still report that version too.

At present GetOwnModule is defined once in the implementation file. It returns the address of a file-local marker, and that marker lives in whichever module the implementation is linked into. When that is the shared platform library, every caller gets the library's handle. GetFileVersion then compares the requested path against the library's file only, so a program or other library asking about its own file gets false.

I will move GetOwnModule into the header as a static inline function with a function-local static marker. Each module that includes the header and calls it then gets an address inside itself. A header-only GetFileVersion can't do the comparison alone, because it needs the host-version and canonical-path logic. So I'm adding GetFileVersionFrom, which takes the caller's module. The wrapper passes its own GetOwnModule through. Inside the implementation, the function checks both the passed module and its own GetOwnModule, which resolves to the library. Asking about the library's file therefore keeps working. The host-registered version for the running program's file still comes first.

Tests should call GetFileVersion from a module other than the platform library on that module's own path and expect the build version. They should also check that the library's path still gets it and that an unrelated file returns false.